When a recorded session has an application come to the front with no window of its own, such as a Finder with none open, the recording reader reads the window list and wrongly concludes that the Editor came to the front. The derived scenario then gains a spurious focus of the Editor's window, and the simulator's replay diverges from the recording. Reads like these should leave the front application as it was.

In Reader::walked, the window-list read goes through the entries from the front. The first normal-layer entry, with layer 0, is treated as the frontmost application, and frontSeen is called on it unless an activation is pending or its owner is our own pid. That works when the front application owns windows. When it owns none, the Editor's window sits on top, so every menu read after activating such an app flips the front back to the Editor. The derived scenario then says "focus window100 # its application came to the front".

The fix I want is to trust the list only when nothing is known to be in front, or when the known front application has at least one window in desktop.windows matching its pid. Otherwise the read stays silent. I prefer this to special-casing the owner, because it keeps the inference whenever it can be valid. The test should add a windowless Files app, activate it, and take two menu reads. It should pin three things: the derived output keeps "activate Files # it came to the front with no window seen", it lacks the focus line, and measureSimulator reports no differences.